Links inside the preset library are followed everywhere today. A bank folder or preset that is a link can make saving, moving, renaming or deleting act on files outside the library, and a folder deletion can reach through a link into another tree. Below the library folder, links should never be followed, except for reading below "Factory", where users install banks by hand as links. The library folder itself and the folders above it may still be links. Anything a link blocks should be refused with a clear message and left untouched. Outside the library, nothing changes.

At present the file manager and its callers work on path strings. ListFolder only sorts entries and sets aside names that are not UTF-8. OpenRegularFile avoids blocking on pipes and devices but says nothing about links. Folder creation in the stream code (MakeFolderChain) uses stat, so it follows links. The recursive delete lstat's each entry and then unlinks by full path. RemoveStale opendir's a path. PresetBankFolder counts a link as whatever it leads to. Any link placed inside the library therefore redirects writes and deletes to wherever it points.

The cause is that every operation resolves the whole path through the kernel each time. Adding an lstat check before each action is not enough, because the entry can change between the check and the path-based call. So I want folders opened one step at a time with O_NOFOLLOW below the library folder, and then openat, unlinkat and renameat used relative to those descriptors. That is the job of OpenFolder and OpenFolderOf. They take a LinkUse, kRead or kWrite, because reading below "Factory" is allowed to follow links while writing never is. KeepsLinks states that rule for a single path. When a link blocks the way, the call fails with ELOOP and reports the link's path, so callers can explain the refusal in words through LinkPredicate ("is a link" or "is reached through the link …"). kLinkText serves the case where OpenRegularFile has no system text to give.

The rule's boundary needs care. The library folder and its ancestors may be links, for example a library kept on another disk, so resolution is free up to the library folder and strict after it. OpenFolderOf returns the last step's name together with whether the rule applies to it, because the final component must not be followed either. With make set, missing folders are created on the way. MakeFolders takes over from MakeFolderChain so there is a single implementation, and it reports the errno and the folder that failed. MoveFile moves a link as itself. Without replace it must never overwrite an existing file and reports taken when the name is in use. With replace it is meant for a change of letter case only, which matters on case-insensitive disks. RemoveEmptyFolder removes a folder only if it is empty and not a link.

Several callers have to follow. ListFolder gains an out-parameter for the link that blocked listing a folder, so PresetBankFolder can record it; PresetBankFolder works out separately, through KeepsLinks, whether links are followed inside that folder. A linked preset outside Factory then counts as not readable. NotRegularReason gives the words for pipes, devices, sockets, folders, links where links are kept, and links that lead nowhere. ReadWholeFile reads through OpenRegularFile, so reads obey the same rule and enforce a size limit. In the stream code, temp names become plain names used relative to an open folder. RemoveStale opens its folder for kWrite and leaves a folder alone when a link blocks it. Deletion works through descriptors, and FindLinkBelow can name a link found inside a folder that is about to be removed.

I still need to check every other place that writes or deletes inside the library by path and route it through these calls.

Tests should cover the following. A save into a bank folder that is a link is refused with a message that names the link, and nothing is written at the link's target. A Factory bank installed as a link lists and loads. A library folder that is itself a link works normally. Deleting a folder that contains a link leaves the link's target untouched. MoveFile without replace reports taken and keeps both files, while a case-only rename with replace succeeds. Stale temp files inside a folder reached through a link are not removed. ListFolder on a linked bank outside Factory returns nothing and fills in link.